When a learner's query gives the right rows on the practice tables but fails outright on one of an exercise suite's SQL Server databases, the program should count it as wrong there. Examples are error 512, where a subquery returns more than one value, and a division by zero on a row only that database holds. The learner should be told what the server said, the 最小反例 window should never claim the results agree, and the practice tables and session should stay usable. An answer that itself fails on a suite database must not count against the learner. The remote suite tests need to hold all of this.

The remote suite tests already cover reading other tables, the class record saying an item is not solved, and the counterexample on the suite's rows. None of them covers a statement that errors on a suite database rather than returning different rows. The local-file suite test is getting the same coverage through SQLite's malformed JSON. On SQL Server I need failures that only happen there, and that happen at run time rather than at parse time.

Item 80 suits this well. Its answer picks the course by name with N'SQL入门'. The one-change variant uses <= 'SQL入门' in the scalar subquery. On the practice tables that matches one course, so the learner sees the right rows. On a suite database it matches several, and SQL Server stops with "Subquery returned more than 1 value." The TDS test is gaining a row that maps this message to SQLSTATE 21000, so the message comes through the driver. For a second case I use item 14 with a CASE that divides by zero only on a project started on 2023-01-01. That is a row the suite's databases hold, and the variant is expected to fail there with "Divide by zero".

I test at two levels. First I call SuiteCheck::check directly with the connection, the item, the learner's text, the answer and ExerciseRules::readAnswer of the answer. I check outcome.judged, outcome.differs() and outcome.error. The error check requires both that the error contains the expected text and that it is empty exactly when the expected text is empty, so a stray message on the clean rows fails the test. The rows pin the asymmetry. When the learner's query fails, the outcome is judged and differs. When the answer fails there, the outcome is not judged and carries no error, because the suite cannot tell us anything. When both agree, it is judged and does not differ. On SQL Server I run the same check a second time and expect the same judged and the same error. A # table left behind in the session after a failed statement would probably make the second run behave differently, and that is exactly the leak I want to catch.

Second, I drive the program end to end. I run the variant on "IN 子查询" and expect a Differs verdict with suiteDatabase() above zero. The text should start with the "在练习数据上结果相同，但在另一组数据上不同：你的语句在那组数据上出错：" prefix followed by the server's message. I check the item is not marked solved and practiceRows() is unchanged. Then I open 最小反例, wait for the search to finish, and confirm the window is on the suite. Its 标签_反例说明 label must contain the subquery error and must never contain "相同", since the results do not agree on a database where the statement failed.

Last, I run the correct answer in the same session and expect "练习完成！". This matters because a failed statement on SQL Server can leave the connection in a bad state, such as a transaction that cannot commit or a leftover temporary table. A later correct answer must not inherit that failure.

The rest of the behaviour comes from elsewhere and still needs a look as I wire this up. That includes how SuiteCheck turns a failure into Outcome.error and picks the database, how the verdict text is composed, and how the counterexample window words its label. This file only needs the new include and the three slots.